When a menu or toolbar command fails with an error nobody catches, the program goes down. A failed profile write is one case, including the save that runs on Exit. The user should instead get an error box with the message, and the program should stay open so unsaved changes aren't lost.

Right now `MainWindowModel::dispatch` switches on the `CommandId` and calls the handler directly. Any exception a handler throws, such as a `ProfileWriteError` from writing a category file, escapes to the top and ends the program. The Exit path is the worst case. `settingsClick` asks M23 when the project is modified and calls `m_hooks.save` on Yes. If that save throws, the window never gets a chance to stay open. I'll rename the switch to `dispatchUnguarded` and make `dispatch` a thin wrapper that catches `std::exception` and shows `e.what()` in an Error box with an Ok button. I'm not wrapping each handler separately, because one guard at the single entry point covers key, menu and button alike. While I'm in `settingsClick`, I'll switch its check from `m_modified` to `modified()`, so the project's own flag (through the new hook) decides whether M23 appears.

Tests should pin down two things. First, a throwing handler still counts as run, produces exactly one Error message with the path text, and leaves the model not closed. Second, Exit with a throwing save stays open and shows the write error last.